Loading a file that is not a schedule, such as a picture or other binary file, gives no sign that anything is off. It gets split into lines as if it were text. The command-line check and explain then report on it as though it were a clean schedule. Such files should still be read, but the user should be told on stderr that the file does not look like a schedule.

Separately, text pasted from the clipboard should be split into lines the same way a file is when loaded.

Today ParseScheduleBytes walks the bytes and stops only at CR or LF. It ends a line at CR LF, a lone CR or a lone LF, and it skips every other byte. NUL and other control bytes go unremarked, so nothing can tell the caller that the input is probably not a schedule. I want the parser to flag this without changing how lines are split. The flag is set as the scan passes a non-break byte. That is cheaper and simpler than a second pass. It also keeps the file loading as a schedule anyway, rather than rejecting it. Which bytes count is the delicate part. Anything below 32 qualifies except tab, CR, LF and 26, which is an old end-of-file mark that real schedules may carry. The test is a public predicate so other code can use it too. The CLI check and explain commands then print a note naming the path.

For pasting, I add a splitter for strings that uses the same rule. CR LF, a lone CR and a lone LF each end a line. A trailing piece without a line end counts as the last line, and empty lines are kept. Tests should cover NUL and ESC setting the flag, and tab and byte 26 not setting it. For splitting, they should cover mixed line endings, a trailing CR LF that adds no empty line, and an interior empty line that is kept.